The skew-transform step builds its continuous derived field by hand. It adds the field with the step suffix, excludes the source, wires the rule input and copies the univariate statistics, all inline. Other steps that replace a field with a continuous copy probably repeat the same sequence, so they risk drifting apart in naming, error handling and statistics copying. The skew transform should use the shared replacement behaviour so every such step acts the same way.

Today ProcessField in ZelSkewTransformHandler does several things inline. It builds the name from the field name plus the kSkewTransform step suffix and calls AddDerivedField as continuous real storage for pair_, returning the fields_ status if that fails. It excludes the original field, fetches the new handle, and checks that both univariates exist, returning kMissingStatistic if not. It then calls rule->AddInput with the source name and index, and copies the univariate summary with CopyFrom. Only after all that does it adjust the summary extremes for the transform. That boilerplate is generic, and I want it to go through a shared helper, ReplaceByContinuousCopy(field, index, suffix, &status), which I'll use here. It hands back the new handle, or nullptr with the status filled in.

After the call I still need the ZelSkewTransformFunctionRule and the ZelUnivarCont from the copy. The rule check stays, because the helper can't know the concrete rule type. I should confirm that the helper does everything the inline code did: AddInput on the rule, Exclude on the original, the missing-statistic check and the CopyFrom error propagation. If it adds the input through a generic rule interface, the skew rule must still get it. Tests should check the derived field's name suffix, that the source is excluded, the rule's input, that the copied summary keeps the same extremes mapping, and that failures in adding the field or copying statistics come back as errors.